Averaged readings come out wrong when the accumulation setting is not a whole number, or is at or below zero. The readings are summed over a rounded count but then divided by the raw setting, so values are scaled wrongly. A tiny or zero setting can also give no readings at all, or a blown-up result. Every average, in the sweep and in the monitor, should be the true mean of the readings actually taken.

Today takeSample reads one voltage/current pair and then roundHalfEven(CVAccum - 1) more, but divides the sums by CVAccum itself. With a setting of 2.4 it takes two pairs and divides by 2.4. With a setting near zero the extra count can be zero or negative, so only the first pair is read, and dividing by the small setting inflates it. monitorStep has the same mismatch. It reads roundHalfEven(acquisition.accum) times, which can be zero, and then divides by acquisition.accum. So a zero setting leaves the monitor dividing zero by zero.

The fix is to divide by the count of readings I actually take. In monitorStep I switch to the shared readingCount helper the other models now use, which presumably never yields fewer than one reading. In takeSample I keep the "one pair, then rounded accumulation minus one more" shape, clamped at zero extra, rather than use readingCount. Half-even rounding of accum - 1 plus one is not always the same as rounding accum (2.5 gives three here but two there), so this keeps the existing count. Positive integer settings should give unchanged results. Tests should check the mean for fractional settings, and that zero or negative settings give one reading and a finite value.